In the variable dialog, pasted text goes into the name and value boxes unchanged. A zero character shows as nothing but ends the text, so pasting "a", zero, "b" shows the name "ab" while its reference reads variable a. Both boxes should leave zero characters out of any text that goes in, so what the user sees is what gets stored.

Today TypingFilteredBox only filters in keyPressEvent: typedTextKept drops typed characters the box's Accepts function rejects, and anything pasted goes straight into the QLineEdit. A pasted U+0000 draws as nothing, yet later handling treats it as the end of the text. The box then shows one name while the stored variable and its reference work from a shorter one. I could override the paste path as well, but a QValidator installed in the constructor sees every edit that runs through the line edit's validation, paste and drop included, and needs no separate hook. ZeroCharacterFilter only removes zeros and always returns Acceptable, so no other text is ever rejected. Before removing them, it lowers pos by the number of zeros to the left of the cursor so the caret stays where the user expects.

The header comment about pastes needs rewording to match. The main window's hostile-paste expectation for "1+2", zero, "9" changes to 30, since the zero is now dropped rather than ending the text. A test should paste "a", zero, "b" into the name box and "1", zero, "2" into the value box, then check the texts read "ab" and "12". After confirming, it should check the new row is stored as ab with value 12, and that double-clicking the row enters var_ab and shows 12, not the 5 of a.